The message-queue test asserts that a few malformed or unreachable endpoints make the queue constructor throw. That rests on how the ZeroMQ library parses and binds addresses, which is not our behaviour to guarantee. Tests should check only what the queue itself promises, and their names should say what they cover.

The test builds a queue on an ipc endpoint in a temp dir. It then loops over "nonsense", an ipc path under a missing directory, and a bare "5555", and expects each constructor to throw zmq::error_t. After that it checks that receive(false) returns std::nullopt when nothing is waiting, sends from a producer, and checks that a blocked receive wakes at shutdown. Whether those three addresses are refused, and with which error, is decided inside libzmq. It probably differs between library versions or platforms, so the assertion pins a dependency's parsing rules rather than our code. I drop the loop rather than look for a more portable bad address, since any such choice still leans on the library.

I rename the test so it lists what is still checked: receiving one or all waiting records, and a blocked receive waking at shutdown. The rest of the test stays as it is. In the same spirit, the protected_file test should stop matching the OS error text and only expect std::filesystem::filesystem_error. The flood test should read the log back one line at a time against per-producer counts, not hold every record in memory.